The port directory test covers an empty KOVIRW_PORT_DIR, which counts as unset and falls back to the private default under XDG_RUNTIME_DIR. Nothing checks the shortest real value. A one-character name such as "p" must be used as given, never mistaken for empty.

The test ThePrivateDefaultIsMadeAndAPlantedOneRefused points XDG_RUNTIME_DIR at a scratch directory. It then sets KOVIRW_PORT_DIR to "" and expects PORT_DIRECTORY_Path() to return the scratch path's kovirw/ports. That covers one side of the boundary, where an empty value means "as if unset". The other side has no test. A length check that is off by one, for example testing for more than one character instead of more than zero, would treat a single-character name as empty, and no test would catch it. How PORT_DIRECTORY_Path decides that a value is empty still needs a look, to see whether such a slip is there now.

I am adding the check in the same test, just before the empty case, while XDG_RUNTIME_DIR is already pointed at the scratch directory. I set KOVIRW_PORT_DIR to "p" and expect the path to be exactly "p". The relative one-letter name must come back as written, not resolved or defaulted. That pins the boundary at one character.